When a model is displayed again, for example after undo or redo or on reload, the evaluation method radio buttons always show GUM, even when the model is set to Monte Carlo. The buttons should reflect the model's stored evaluation method so that what the user sees matches the model.

In TfrmMain::ShowStep, inside the controller's LoadingScope, the model name is loaded from store_ but rbEvalGUM is checked unconditionally. The store already knows its method through EvalMethod(). So whenever the view is refreshed, the user's choice is wiped from the UI. The model itself probably keeps the value, so the screen disagrees with what gets saved. The fix is to pick rbEvalMonteCarlo when EvalMethod() is em_MonteCarlo and rbEvalGUM otherwise, still inside the loading scope so that setting the button doesn't count as an edit. I'm treating any non-Monte-Carlo value as GUM, which keeps the old default for those cases.

For the test, I'll extend the undo/redo round trip. Ticking rbEvalMonteCarlo becomes one of the recorded edits. After undoing everything, GUM must be checked again. After redoing everything, Monte Carlo must be checked, which matches the model. That pins down that ShowStep reads the method from the store instead of resetting it.